When an entry is given back to the EntryPool, its memory stays in the pool's chunks. Under AddressSanitizer, writing through a stale pointer to such a slot goes unreported. Freed slots should be flagged as invalid under ASan so these bugs surface, and reused slots should be valid again.

Today `EntryPool::take` hands out a slot from a chunk, and `give` returns it to the pool without freeing the chunk. ASan only sees the chunk allocation, so the whole chunk counts as addressable. A write through a pointer after `give` lands in live memory and is silent. The fix I expect is to poison a slot's bytes when it is given back and unpoison them when it is taken again. That makes ASan report "use-after-poison", because the memory was never really freed. This probably needs a look at how `take` reuses slots and at `trim`, since any bookkeeping the pool keeps inside a free slot must stay readable, or be unpoisoned around access. All of this should build only when `__SANITIZE_ADDRESS__` is defined.

The test should take a `Slot`-sized block and write at offset 100 while the slot is held, which must pass. It then gives the slot back and writes at the same offset, which must die with "use-after-poison". The pointer points to volatile char so the compiler keeps both stores. It is a death test guarded by the same macro.